Solving a project today is not protected against a second program solving the same project at the same time. Nothing records whether the result files on disk still belong to the model as it now stands. A crash or stop partway through a run can leave a mix of old and new results that a reader would show as valid. The user also cannot ask a run in progress to stop. What is wanted: one solver per project at a time, with a clear "being solved by another program" message when one is busy. Results should be trusted only when they are complete and match the current model files. A stop requested during a run should end it cleanly, leaving nothing a reader would display.

Right now runComplete and runStressOnly each reset their own bits of driver state by hand. Then they delete the solving result files and write new ones, each write synced on its own. Nothing stops another process working in the same directory. After a crash, nothing tells a reader whether the displacement or force files came from the model on disk or from an earlier one. I want one begin() that both entry points call. It resets the old fields plus the new ones: basis, displacements-done and the stop flag, and it sets running. It also hands ctx a pointer to the stop flag so stages can check it at their boundaries.

For exclusion I take a ProjectLock at the start of the try. If it is refused, I throw a distinct ProjectBusy error, so the failure path can tell "nothing was touched" apart from a model error. Once I hold the lock, I clear leftovers that dead writers left behind. For trust I record a fingerprint of the model inputs. Before the first delete, an empty fingerprint goes to disk, meaning "believe nothing". The result writes then go into a SyncBatch rather than each being fsynced alone. At the end, commitResults flushes the batch, saves the master file, and only then writes the real basis. A crash at any point leaves the record saying "not these".

The fingerprint has to be computed after the inputs are read and checked, and before any file changes. I still need to thread stressPart and fail() through the same path, so a stop or failure drops the batch and leaves the empty record. Tests should pin down a few things. A second lock attempt raises ProjectBusy and leaves the files unchanged. An interruption between the batch commit and the fingerprint write leaves results marked untrusted. A stop request leaves no believed result.